The timer board and the control board each carry an identical copy of the code that lays out their output-column ports and supply terminals. Keep that layout in one shared place so the two boards cannot drift apart when it changes, with behaviour left exactly as it is.

Right now the constructors of TableroDeTemporizadores and TableroDeControles each loop over kColumnas. For every column they make three ports into members of a three-port strip with original type 'S'. Then they make kPuertoVcc and kPuertoGnd single-port strips with type 'F'. The two blocks match character for character, so any fix to the port layout has to be made twice. The shared header already holds inline helpers such as EstaAlimentado and ExcitaTira, so the natural home is an inline free function there. It takes a raw Puerto pointer from puertos.get(), the column count, and the two supply indices, which means it does not depend on either class's constants. I prefer this over a base-class method because the boards only share this fragment, not a constructor.

The call has to come after CreaPuertos(kPuertos), since it writes into that array. It also has to come before CreaSalidas or CreaEntradas, in the same order as today. The helper cannot check bounds, so it relies on kPuertoVcc and kPuertoGnd lying inside kPuertos. That still needs a look in each board. Any other board with the same copy should probably switch to the helper too. A test should build each board and check that port 3c+r has strip position r of 3 and type 'S', and that Vcc and Gnd are strip 0 of 1 with type 'F'.